When the setup dialog is started with shared blocks under several tags, it only ever lets go of the "DATA" block. A block named for any other tag, such as INFO, stays attached for the life of the process, even when attaching fails. The host sees it held. Blocks the dialog does not read should be let go at once, and the "DATA" block should still be kept until ACCEPT.

Today `CSettingsDlg::attach` passes every argument to `lyrIpcAttach`, which attaches every tagged block into one list. It picks out the "DATA" record and keeps only `record_`. `detach` releases that record and nothing else, so the other records in the list are never detached. With only an INFO tag, `record_` is null and the failure path releases nothing. The existing OtherTagOnly test should therefore pin down `attachCount` 0 with `attachedMark` 1, meaning the block was attached once and then let go. The re-ask with zero words on failure exists only to recover the list, and it has the same gap.

I could walk the list and detach each record that is not "DATA" inline. Instead I move the bookkeeping into a `blocks_` member. It is given the wanted tags and probably releases the rest as it attaches. It also answers `Size`/`Data` for "DATA" and frees everything in `DetachAll`. That replaces `record_` in the class declaration. I still need to check that `DetachAll` keeps the old rule of giving up a block that will not detach. A new test with INFO and DATA checks that after construction the INFO block's count is 0 and the DATA block's is 1. It also checks that after OK the DATA block's count is 0 and `accepted` is 1.